keeprun keeps waking up while idle. Every 100 ms it polls the keyboard for Ctrl+8, and every 500 ms it asks the display for the cursor position, even when the window is hidden or minimised. It should react to the copy key when pressed, not by polling. It should read the cursor only while someone can see the readout, without changing how copying or the readout behave.

Right now start_timers runs Timer_Ctrl8 at 100 ms, and each tick calls check_copy_hotkey. That function polls copy_hotkey_down and, on a hit, stretches the interval to 2000 ms as a pause. Timer_zuobiao is started too, unconditionally, and calls show_cursor_pos every 500 ms. Both timers run for the whole life of the process. The window can be hidden for much of that time, because start-up hides and shows windows and quitting on the last closed window is turned off.

For the key, I want the hotkey layer to hand over a descriptor that I can watch with a QSocketNotifier, so a press arrives as an event. Timer_Ctrl8 stays, but as a single-shot 2 s pause. When it runs out, it drains presses queued during the pause and copies again if the keys are still held. I start the pause before data_cpno, because the copy runs messages and could deliver more key news. If no descriptor is available, I skip the notifier rather than fall back to polling. main still has to open the hotkey source and report an error if that fails. A readout timer driven by an event filter on Show, Hide and WindowStateChange is better than guessing visibility at start. It refreshes at once on becoming visible. Tests should pin that Timer_Ctrl8 is idle after construction and that Timer_zuobiao follows show, minimise, showNormal and hide.